Timers that poll the outside world keep waking the program on every interval, even when nothing could have changed since their last tick. Battery, file and similar pollers wake the CPU at their full rate while the machine sits idle, which costs power. A polling timer's handler should be able to say that its next ticks would be pointless until something happens. The timer should then stop ticking without losing its enabled state or interval. Any event the thread handles should wake it, and it should then resume its normal schedule. Nothing a poller could see may be missed.

Right now every scheduled timer is driven by the shared Heartbeat. It keeps one precise single-shot QTimer, `wake_`, and arms it for the earliest due time. When it fires it runs the due timers and re-arms. `Timer::tick` guards against re-entry, calls the handler, and clears `inHandler_` only if the timer survived. A timer is scheduled whenever it is enabled and has a positive interval. So a poller that found nothing new is still woken on every interval.

The idea is to let a poller rest. After a tick that asked for it, the timer counts as unscheduled, so `arm()` skips it. It wakes on the first event the thread handles. To notice "any event", I install an event filter on the application object that counts every event, and as soon as one arrives with timers resting, it stirs them. The filter must ignore the heartbeat's own timer events to `wake_`. Otherwise each wake-up would look like news, and resting could never happen. Only events on the main thread pass through the application's filter, so timers may rest only there. `canRest()` checks that the app exists and belongs to the current thread. It also reinstalls the filter whenever the app instance changes, since a test may create a fresh one. A QPointer tracks the app it is installed on.

A rest must not be granted if something happened during the handler itself. If the event count moved while the handler ran, a change may have arrived that the next tick should see. A harder case is a handler that looked at something whose change nothing announces: an unwatchable file, or a bus retried after a pause. For these, the file-stamp and power-supply code record such looks through a quiet counter, and I compare that counter before and after the handler. Those modules also have to start waking the event loop on inotify and uevent activity. Otherwise a resting timer would sleep through the very change it watches. The timer must also still be scheduled after the handler. A handler that disabled or zeroed its timer does not rest, and `restart()` clears resting so a reconfigured timer ticks again.

When stirring, I keep each timer's phase. If its due time has already passed, I advance it by a whole number of intervals to the next slot after now, then re-arm. This way a woken timer ticks at its next due time on its own schedule rather than immediately. `resting_` in the heartbeat is an upper bound, not an exact count. Stirring resets it to zero and walks every timer, and null entries are skipped as the loop already does. The `restAsked_` flag is cleared both before and after the handler, so a stale request never carries over.

Tests should cover several cases. A rested timer should stop ticking and then resume after a posted event, on its old phase. It should not rest when an event is delivered during its handler, or when an unannounced look occurs. It should not rest off the main thread. `restart()` should wake a resting timer. The heartbeat's own wake-ups should not count as events.